Table routines that make several related writes commit each one on its own, so a crash or failure between them leaves half the writes in the database. Callers need a way to make a group of writes land together or not at all, without losing per-write rollback.

Today WriteWithSavepoint sets a savepoint named after the routine and runs the statement. On success it commits at once, and on failure it rolls back to that savepoint. A caller that writes two related rows therefore gets the first committed before the second runs. If the second fails or the process dies, the first stays in the database. I could have callers wrap writes in their own savepoint and commit, but the per-write Commit inside WriteWithSavepoint would still end the transaction early. So the fix has to live here: a file-local record of an open unit's savepoint name, set by BeginUnit to "<name>_Sp". WriteWithSavepoint skips its Commit while a unit is open but keeps its own savepoint and rollback-to on failure.

EndUnit clears the name first. With keep it commits. Without keep it rolls back to the unit savepoint and then commits, so no transaction is left holding other sessions up. It returns the rollback status if that is nonzero, otherwise Sqlcode. Units do not nest, and a second BeginUnit simply overwrites the name, so the header says so. The bd wrappers and their header need matching entry points. A test should check that writes inside a unit are invisible to another session until EndUnit(true), that EndUnit(false) leaves none of them behind, and that a failed write inside a unit does not undo earlier writes in the same unit.